When the scan walks a very deep folder tree, every folder is opened again from its full path. Each entry that reaches the report or the log also carries its whole path. In a deep tree this makes the log grow with the depth of the entries, not just their number. When a folder is moved while the walk is inside it, the report gives only a generic "cannot be examined" sentence. I want folders opened one step at a time from their parent, never through a link. Paths that are too long should appear shortened but still readable, and a folder moved mid-walk should get its own plain explanation.

Today, descending one folder at a time happens only inside openFolderByWalk, which sits in another file. It opens each part with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and checks with fstat that the result is a folder. If it is not, it asks isLinkAt whether the entry is a link, and turns errno into ELOOP or ENOTDIR. The sentences for those errno values live in a private refusalFor in the same file. The directory walker's readListing opens each folder by its full path through openFolderOfAnyLength. I want the walker to open sub-folders from the open parent instead, so that step has to be shared. I move it here as one function taking the flags. O_RDONLY is for reading a folder and O_PATH for acting in it. The function can optionally return the folder's own stat, so the walker can skip a second fstat. It also adds O_NOCTTY.

The link check needs care. With O_PATH and O_NOFOLLOW a link can be opened as itself, and without O_PATH the kernel refuses with ELOOP. So an open descriptor that is not a folder, ENOTDIR and ELOOP all lead to fstatat with AT_SYMLINK_NOFOLLOW. That check alone decides between ELOOP and ENOTDIR, whatever the flags were. The refusal sentences move here as pathRefusal, with a new case for ESTALE. The callers in the held-file code switch to it, and openFolderByWalk shrinks to a loop over the shared step.

For reports, a path shorter than PATH_MAX stays whole. A longer one becomes "…/" plus about the last 240 bytes. The cut starts just after the first slash in that tail when one exists and is not the final byte. Otherwise it moves forward past UTF-8 continuation bytes so no character is split. Tests should cover a few cases. A path just under PATH_MAX must come back unchanged. A long path must be cut at a name boundary. A tail with no slash must start on a whole character. The open step must give ELOOP for a link and ENOTDIR for a file under both O_PATH and O_RDONLY.